The test fixture setup fails whenever the CONTA_CUENTAS table already holds account '6260000' (GASTOS BANCARIOS), because inserting it again collides with the existing row. Setup should succeed whether or not that account is already there, so these tests run reliably.

Right now the fixture's setup issues a plain INSERT of account '6260000' with description 'GASTOS BANCARIOS' into CONTA_CUENTAS. Before that it creates a client bank account, and after it a receipt and two lines. If the database the fixture runs against already has that account, which is probably true when it comes from a seed or from earlier setup, the INSERT collides on CUENTA and the whole setup aborts before any test runs. The tests only need the account to exist with that description. They don't care whether the fixture created it.

I'll use Firebird's UPDATE OR INSERT with MATCHING (CUENTA). That gives a single idempotent statement and keeps the code in the same ejecutar style. The alternative is to check with a SELECT first, or to catch and ignore the error, and both are clumsier. Catching the error could also hide real failures. When the row already exists, this overwrites its description, and that is acceptable for test data. A test should confirm that setup passes both with and without a pre-existing '6260000' row. The other INSERTs, such as COMUN_CUENTASCLIENTE code 7, may have the same problem and still need a look.